The lock-ordering tests decide that a session is "waiting" when the process list shows it running a statement that matches a pattern. Running a statement is not the same as being blocked on a lock, so a test can go ahead before the contended lock is actually awaited, or can misread a session that is simply busy. The tests should go ahead only once the server reports that the session is waiting for a lock in that statement. That makes their ordering claims trustworthy.

In the overwrite test, the reclaim thread polls information_schema.PROCESSLIST for our connection's ID. It builds the query from infoLike patterns for the FOR UPDATE lock of both customers, or for the UPDATE of customer 2. It treats COUNT(*) = 1 as "the import waits". That proves only that the statement text is current, not that the session is blocked. The same hand-built polling appears in the payment, purchase-table and guarded-delete tests. I am replacing all of them with one shared helper, LockWaits, in support/lockwaits.h. It asks the server whether a given session, or any session of a database, is waiting for a lock in a statement that matches a pattern. The statementlike include goes away here as it does elsewhere.

For this test the thread ID becomes a qulonglong rather than a string spliced into SQL. Each loop iteration calls waits.bySession up to twice, once per alternative pattern, because either statement can be the one that blocks. I keep the loop, the 5 ms sleep and the 60000 ms limit as they are, because the other files use seenBySession/seenInDatabase and neither maps cleanly onto an OR of two patterns. LockWaits is created inside the thread, probably so it polls over its own connection rather than sharing db with the main thread. The test should still pin that the import is seen waiting for customer 2 before the reclaim locks 3, and that the reclaim then gets both. If the import passes those statements without ever waiting, waited stays false and the test fails.